The benchmark that compares grouping with local features does the proposal work twice on every run. It first asks for the candidate pairs so it knows which features to read, and then the grouping step works out the same pairs again on its own. That inflates the measured total and the peak memory, and the phase line reports fingerprint, word and smooth timings from the repeated run instead of the one that fed the feature reading. The grouping step should accept pairs the caller already has. The benchmark should then time and report proposals once, under their own heading.

In confrontoPerTratti each timed round builds word lists from the heads, calls proposte(voci, kSogliaPredefinita) to get the pairs whose local features must be read, reads those features, and then calls raggruppaDoppioni with the threshold and a thumbnail decoder. The first thing raggruppaDoppioni does is call proposte(voci, opzioni.soglia, 0, &tempi) itself. So the same list and threshold go through the proposal step twice per round. Both runs fall inside MisuraBench::cronometra, so the total and peak figures pay for the repeat. The printed impronte, parole and lisce come from r.tempi, which belongs to the second run, not the one whose output decided which features were read.

I'll add an optional pointer to OpzioniDoppioni, defaulting to nullptr, that carries pairs proposte() has already produced for this list and this soglia. raggruppaDoppioni copies from it when it is set and otherwise calls proposte as it does today. The copy is needed because the function goes on to erase excluded pairs with std::erase_if, and the caller's vector is const. Everything after that point stays as it is: risultato.candidate is taken from coppie.size(), and exclusions still apply. A pointer keeps existing callers unchanged. I considered a separate overload that takes the pairs, but that would double the entry points, and the options struct already holds this kind of per-call input (miniatura, esclusi).

One consequence is that when the pairs come from outside, raggruppaDoppioni never fills the fingerprint, word and smooth timings, so they are probably left at zero in r.tempi. The benchmark must therefore collect those phases itself. I'll pass a local TempiDoppioni, fasiProposte, to its own proposte call, reset it with {} at the start of each round so only the last round is reported, and print those three phases together with the overall proposte time. The grouping part of the line keeps only verification, content and alignment, second pass and groups, which still come from r.tempi.

There are two edge cases. The supplied pairs must really match voci and soglia. Nothing checks that, so the comment on the field should state the contract. Lifetime is fine here: coppie is a local inside the timed lambda and raggruppaDoppioni runs before it goes out of scope, so the pointer stays valid. Other callers of raggruppaDoppioni, such as the window, don't set the field and keep their current behaviour. Whether any of them would gain from passing pairs still needs a look.

A test should pin down that raggruppaDoppioni gives the same groups, candidate count and confirmations whether the pairs are supplied or computed, including when esclusi is non-empty, and that the supplied vector is left untouched. The benchmark's printed candidate count should match what it reported before, with only the timings moving.